Oracle's CREATE TABLE … ORGANIZATION EXTERNAL ( … ) [REJECT LIMIT …] clause is not yet handled as a structured part of the statement. Its pieces should be reachable: the access driver type, default directory, access parameters, locations and reject limit. The statement should also print back in the same layout the other Oracle DDL clauses use. The access parameters use the access driver's own mini-language, so they must come back exactly as written, including spacing and line breaks. A USING CLOB query should be analyzed like any other select. Malformed input, such as unbalanced parentheses, must raise a parse error instead of being accepted silently.

As far as I can tell, the Oracle DDL node set stops at index-organized tables and the overflow clause. Nothing models the body of ORGANIZATION EXTERNAL. The physical properties node probably only records that the table is external. It has nowhere to keep the driver type, the directory, the access parameters or the location list, so a formatter or an analyzer cannot get at any of them. I need a grammar rule for the clause and node classes behind it.

I'll split it the way Oracle's syntax does. The outer node, _TOracleExternal_table_clause, holds the parentheses, TYPE and driver, REJECT LIMIT, and a DataProperties child. _TOracleExternal_data_properties holds DEFAULT DIRECTORY, ACCESS PARAMETERS, optional USING CLOB, and LOCATION with its list. Each location item, _TOracleDirectory_location, carries an optional directory name and the separator token that precedes it. The hard part is the access parameters. One option is to parse them with the main grammar, but ORACLE_LOADER, ORACLE_DATAPUMP and the others each have their own syntax. Trying to cover that would be fragile and would reformat text users expect to stay untouched. So _TOracleOpaque_format_spec keeps the raw source tokens between the parentheses, white space and comments included, in an owned TSourceTokenList that does not own the tokens. Its text form simply concatenates them. That is why the class needs its own constructor and destructor, and why it has no declared fields.

An empty field list means the generated SetParts never touches Parts. That would probably warn, so the macro parameter in the shared LZ_* helpers gets [[maybe_unused]]. USING CLOB is different: the query there is real SQL. On analysis I'll wrap ClobQuery in a TSelectSqlStatement for the Oracle dialect and keep it as ClobSelect. That requires the select statement and Oracle yacc headers. Until AnalyzeInStatement runs, the printed text shows only "USING CLOB". Afterwards the select follows it.

For layout, when TYPE is present it stays on the opening parenthesis line. Without it, the parenthesis stands alone. The data properties go one line each, indented by one space under the parenthesis. The closing parenthesis and REJECT LIMIT each start a new line. After the first location, each one goes on its own line, aligned under the first. Its indent is the length of the last printed line, so nesting inside the outer clause adds one column. Separators come from the source token when there is one, falling back to ",". The new classes also need registering in the node table: ntOracleExternalTableClause 208, ntOracleExternalDataProperties 209, ntOracleOpaqueFormatSpec 210, ntOracleDirectoryLocation 214. The two with owned state get LZ_OWN_CTOR.

Edge cases:
- Access parameters that contain nested parentheses, which the raw scan must balance.
- A missing closing parenthesis, which must fail to parse rather than swallow the rest of the statement.
- Line breaks inside the parameters, which come back as CR LF.
- Locations with and without a "dir:" prefix.
- A clause without TYPE or without REJECT LIMIT.

The tests should check each of those:
- the node tree reached through PhysicalProperties and ExternalTableClause, with RejectLimit UNLIMITED;
- the opaque spec text exactly as written;
- two locations, the second with its directory and ',' separator;
- the full formatted text, with the one-space data-property indent and the location alignment;
- the no-TYPE form;
- preserved multi-line parameters;
- the USING CLOB text before and after AnalyzeInStatement, which should return 0 and produce a ClobSelect;
- a non-empty first error for the unbalanced input.